The engine core's call table still has rows for work the core can do on its own: releasing platform resources and flushing the decompression cache, and fetching the current room. Routing these through injected callbacks adds indirection and an extra thing for every test fake to stub. The core should make these calls directly, so the table only covers modules above it.

In the restore path, PrepareForRestore calls calls.resourcesReleased() after setting the restoring flag. That row is wired to a helper that runs kv_Platform_OnResourcesReleased and stdCompress_FlushCache. FinishRestore fetches the room through calls.roomGetCurrent(). Both targets sit below the engine core, so the table is indirection with no purpose. The table's own comment says the core calls the modules below it directly. The fix is to call kv_Platform_OnResourcesReleased and stdCompress_FlushCache in that same order, right before lua_collectgarbage, and to use drevRoom_GetCurrent. That means including gfx/kv_RenderContext.h and std/stdCompress.h here. The restart path in the sibling file gets the same two calls, and hotspots and the camera code switch to drevRoom_GetCurrent too.

Once every caller is gone, the resourcesReleased and roomGetCurrent rows come out of the struct. The two test fakes that stubbed them drop those lines. The room may still be null in FinishRestore, and the existing null check, which falls back to setup 0, stays. The save tests should still pin the order: prepare with the setup index, then invalidate the 640x480 screen. With no fake room, the real drevRoom_GetCurrent probably has to return null in those tests, so I need to check it does.